The `--help` text puts every groove name in one list after `--groove NAME`, so nothing tells a user which grooves are HTD-style and which have straight sides. The trapezoid belts (MXL, XL, L, H) are mixed in with the rest. The usage should list the HTD-shaped grooves with the default on the `--groove` line, and put the straight-sided grooves on a line of their own marked "(straight-sided)". That way a user can choose a groove by belt family without guessing.

Right now `listGrooveNames` walks the flat `grooveNames` array and joins the entries into "A, B or C": the first name gets no separator, the last one gets " or ", and the others get ", ". `composeUsageText` then appends the default taken from `grooveNames[defaultGrooveIndex]`. The flat array has no shape information, so I can't split the list from it. The `grooveTypes` entries carry both `shape` and `name`. I'll make `listGrooveNames` take a `GrooveShape`, collect the matching names into a `std::vector<std::string_view>`, and keep the same joining rule. That needs `<vector>`. I could instead tag each name inside one long list, but that clutters the line. Hard-coding the two lists would drift from the table. Filtering keeps a single source.

The default stays on the first line, which only makes sense if the default groove is HTD-shaped. I'll add a comment saying so, and it is worth checking. The second line goes through `appendOptionLine` with an empty option so it lines up under the description column. I still need to confirm that an empty option pads to the same indent. With a one-name shape the join gives just that name. The test should run `--help` and look for the whole indented "MXL, XL, L or H (straight-sided)" line, so that both the grouping and the alignment are fixed.